Folder nodes in the scanned tree cost more memory than they need to. A scan of about a million nodes keeps every folder resident, so each byte per folder adds up. Shrink the folder node so it fits a tighter size budget, without changing how packages or renamed items behave.

Right now FileSystemItem carries a standalone `bool mNameOwned` after `_accessDenied`. It records whether `mName` is a heap copy that the destructor and `updatePath` must free. FolderSystemItem adds its own `bool mbPackage` between `children` and the `int64_t nAddSize`, which probably costs a whole padded word per folder. I'll fold both flags into one `std::uint8_t mNodeBits` in the base class, with private bit constants for name-owned and package. The byte takes the slot `mNameOwned` used, so the derived class drops a field and its padding. I'm not putting the package flag into `mntimeCode`, because that byte already holds the timecode and its own flag bits.

Every read and write of `mbPackage` in FolderSystemItem and FolderSystemCutItem has to go through public `packageBit()` / `setPackageBit()`. `isPack()` returns `packageBit()`. The destructor and `updatePath` test and set the owned bit directly. Then I'll lower the folder `static_assert` to 120. A benchmark that builds a large tree and reports RSS should confirm the saving. Tests should check that a package still rejects children, and that a renamed name is freed once.